The test helpers that build scripted wire operations are uneven. The write helper takes a bare boolean that reads as an unexplained `true` at its one call site, in "RequestWriteFails". The other helpers are plain free functions with their own boilerplate. I want these helpers, and a few small test utilities nearby, made compact and consistent, with failing writes spelled out where they occur. The scripted cases must behave exactly as before.

Right now `w`, `r`, `D` and `cb` are ordinary functions that return `Op`. `w` has a `fails` flag that picks `Op::WriteFails` over `Op::Write`, and only "RequestWriteFails" uses it, as `w(W.bytes, true)`. That flag hides the intent. I'll drop it so `w` always produces a plain write. The failing case will build its `Op` directly with `Op::WriteFails` and `W.bytes`, which says what it is. I'm also turning the four helpers into `const auto` lambdas at namespace scope. They become one-liners, and, probably, unused ones no longer draw unused-function warnings. `ack` in the shared header gets the same treatment. I'm not touching `header`, `done` and `request`.

One ordering constraint comes with this. A lambda variable can't be forward-declared, so `r` has to come before `D` and `cb`, which call it. Both `r`'s default `cut` of 64 and `D`'s call to `done(result, len)` stay as they are. Callers still write `ack()`, `r(x, 5)`, `D(0, 4)` and so on, so no call sites change except the failing-write one. In the framing test I'm swapping the fill loop for `std::iota` starting at `uint8_t{1}`, which needs `<numeric>`. It fills 1 through 130, the same as before. No new test is needed. The existing wire cases and the 63-byte framing test should pass unchanged, and that shows the operation sequences are identical.